When the local help pages exist but nothing on the desktop can open them (no browser, or no desktop at all), Help still claims the file can't be read. That misleads users into hunting for missing files. Help should say that no program is available to show the pages.

Right now TMainForm::HelpClick joins two failures in a single condition. The help file is missing, or platform::Starter().openDocument returns false. Both end in the same error box, "无法读取文件 " followed by the path. The second case is wrong, because the file is there and readable; the real trouble is that nothing is registered to open it. I'll split the condition. When the file is missing, the error box stays and we return. When openDocument fails, a separate message shows with a warning icon instead of an error, since the install isn't broken. Both messages still end with the file path so the user can open it by hand.

The test should cover three cases. When the pages are missing, nothing is opened and the "cannot read" text appears. When the pages are present but opening fails, the starter gets the path and the new text appears. When the pages are present and opening succeeds, no box appears. The fake starter needs a switch to make opening fail. Each case that shows a box should check the start of the message and that it ends with the path.